Zarvo's diagnostics log misses things that matter when something goes wrong. Qt's own warnings and messages are not captured there, and failed network transfers and failed file saves leave no trace. Users reporting problems should get one log that explains what failed and why.

Right now ProgramMain constructs the QApplication and goes straight on to setting names. Anything Qt emits through its message handler goes to Qt's default output and never reaches our own log. Because of that, problems like plugin or platform warnings vanish from a user's report. I want to install the routing right after QApplication exists, calling runtime::RouteQtLogging from runtime/Logging.h. It should come after the signal handlers and before the rest of setup, so Qt messages produced during startup are caught too. I'm hooking Qt's handler rather than scattering checks around the app, because Qt is the one producing these messages.

The same gap exists outside the UI. RunTransfer builds an error string and returns it silently. AtomicFile's Begin, Write and Commit return false without saying why. Those gain base::log::Warning lines under the "net" and "files" tags. The transfer warning strips the query from the URL. The save failures other than the read-only one read errno via strerror, and Commit logs only when no earlier write has already reported. A test should check that a forced ENOSPC write budget produces exactly one warning. It should also check that routed Qt messages land in the log.